Several statements in the flattening tests (the FlattenKinds cases for complex linetypes, custom proxy objects and wipeouts, plus the StreamGroups helper) don't match the layout our formatter produces. One assertion runs past the line-length limit. Others are wrapped earlier than needed or split in odd places. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own work, and a format check would flag the file. Please bring the file into line with the project's formatting style. The tests themselves should not change: same assertions, same data, same behaviour.

The file is a set of tests built on Flatten and DrawingGeometry. The complex-linetype test checks text origins with Near. StreamGroups assembles a binary stream of primitives and hex-encodes it into group-code text. The proxy-entity test feeds that stream through Drawing. The wipeout test compares mask polygons. The code is correct. The problem is only layout: some lines are wrapped earlier than needed, and one is too long, so the file doesn't match what the formatter would output.

The clearest case is the EXPECT_TRUE(Near(...)) call on the first four origins. On one line it is longer than the column limit, probably 100 judging by where the other lines end up. It has to break right after the opening parenthesis of EXPECT_TRUE, with the whole Near call indented on the next line. The other cases go the opposite way. The stream initializer in StreamGroups broke after the `=`, but the first operand fits after the `=`, so the continuation should align under the first Long. The Points comparison in the wipeout test fits entirely on one line. In the Drawing(...) call, the empty-string argument and the layer-table string should share one line, since together they fit. In the type-36 Primitive argument, the break should move so that Real(1) stays on the first line and only Real(0) + utf16 wraps.

I'll run the project's formatter over the file rather than edit these spots by hand. Hand edits tend to drift from the formatter's choices again, and the point is that a later automated pass leaves the file alone. I won't adjust the formatter configuration to fit the existing layout. The rest of the codebase presumably already follows the current configuration, and changing it would reformat other files.

The main risk is that reformatting changes meaning, and that could only happen inside string literals or concatenations. The long group-code strings passed to Drawing have to stay byte-for-byte the same, including the `+ stream +` concatenation and the `"|93|0"` suffix. The formatter doesn't split string literals unless configured to, so I'll check that these stay intact. The trailing comments on the type-14 and type-16 Primitive entries ("by layer", "the second layer of the table") should stay attached to their lines. The initializer-list argument to Near and the braced vector literal for the points also must not be reordered. The formatter only moves whitespace, so they should be fine.

No production code needs to change, and no new tests are needed, since behaviour is unchanged. The check is simple. The suite should build and every FlattenKinds test should pass exactly as before. Running the formatter a second time should produce no further changes, which shows the file is now stable under the project's style. Other test files may need the same treatment, but that is a separate look.